When a facade capture document has a syntax fault inside its "ground-geometry" object, such as a number out of range, a lone surrogate escape or nesting that is too deep, the capture reader does not always report it. If the capture is refused for another reason, it gives that refusal instead. If a later "ground-geometry" replaces the faulty one, it accepts the document, even though the plain JSON reader refuses it. A syntax error anywhere should come before every member check and be worded exactly as the plain reader words it. A ground the capture keeps should still be left for the terrain to judge.

Today `CaptureReader` makes one pass under the capture depth limit. It reads every member it does not keep as a plain value, so faults there are caught strictly. The ground object is different: `read_ground` passes it to `skip_value`, which checks only its grammar. Its depth, number ranges and escapes wait until a terrain reads the kept text. That only works when a terrain actually reads that text. In two cases none does. One is when the document is refused: `read_facade_capture` returns `capture_text(*refusal)` and the ground's fault never shows. The other is when a later "ground-geometry" member resets the earlier one: the skipped text is thrown away, and the capture may read even though `json::parse` fails on the whole document.

I won't make the skip strict, and I won't always re-parse. The kept ground's depth is meant to count from the ground itself, as the terrain reads it, so a ground can read alone where the whole document does not. Judging it in place would change that, and re-parsing every capture costs a second pass for nothing. So `CaptureReader` will track two facts. One is whether it skipped a ground object. The other is whether a ground was dropped, which `read_ground` sees when it finds one already set. When a ground was dropped, or when the capture is refused after a skip, `read_facade_capture` parses the whole text with `json::parse` at `kCaptureMaxDepth`. If that fails, it returns that message before any refusal. This gives the exact wording and position of the plain reader.

Edge cases: a ground replaced by 5, null or {}. A refusal because of "v":2 or a non-object "geometries". A ground that comes before "geometries". A replaced ground that is itself fine, which must leave the capture unchanged with no ground. A capture that keeps a faulty ground must still read and keep the text as is. The fuzz harness comment and its check need to change as well. When the plain reader refuses but the capture reads, the kept ground must exist and must fail to parse on its own.

The test should check every refused variant against the plain reader's message at capture depth. It should pin one exact message, "number out of range at line 1 column 67". It should confirm that an out-of-range number outside the ground is still caught, at column 56. It should also pin the kept-ground and replaced-ground cases above.